The benchmarks measure their "floor", the cost of a statement run straight on the database engine, only through the SQLite C API. Each benchmark file has its own prepare/step/finalize code. The branch-totals floor SQL and the chart-totals floor SQL use SQLite-only syntax: TOTAL() and rowid. So none of these floors can run when the benchmarks point at PostgreSQL. I want the chart and branch totals benchmarks, and the other benchmarks that use a raw floor, to run against either engine. The floor must still agree with what the field computes, so the PostgreSQL numbers can be compared with the SQLite ones.

Today this benchmark file holds its own raw helper. It prepares the statement with sqlite3_prepare_v2 on database()->handle(), steps once, and reads the first row's first two columns as doubles and the first column as text into a small RawRow. branchTotals uses that row to check that sbCalcolaProgressiviGruppo gives the same dare and avere as the floor, and skips with an error if they disagree. branchTotalsFloor and BM_ChartTotals run the floor SQL through it too. The whole thing is tied to sqlite3.h. The other benchmark files have the same problem: each carries its own copy of the SQLite loop.

The cause is twofold. The raw access is hard-wired to the SQLite handle. The SQL is also SQLite dialect. test::branchTotalsFloorSql uses TOTAL() and a correlated "p.rowid = (SELECT q.rowid ...)" lookup, which SQLite needs so it does not build Bloom filters over whole tables. PostgreSQL has neither TOTAL() nor rowid. BM_ChartTotalsFloor also hard-codes TOTAL().

I mean to move the raw runner into the shared benchmark support, so there is one engine-aware runRaw that still returns a RawRow with first, second, text and found. That lets this file drop its local struct, its helper and the sqlite3.h include. The other benchmarks then call the same runner; the exact-code benchmark just checks found. The shared runner and an onPostgres() predicate still need a look or a home in the support code. I will not fork each benchmark per engine. For branchTotalsFloorSql I add a postgres flag that defaults to false, so existing SQLite callers such as tests keep the current text. Under PostgreSQL the totals part becomes a plain join on IDContoPDC and IDEsercizio with COALESCE(SUM(...), 0), because PostgreSQL plans that join well. The recursive CTE stays shared.

For the chart floor I do not branch at all. COALESCE(SUM(x), 0) is valid on both engines and matches what TOTAL() gives on an empty set: zero rather than NULL. Here that covers all sums of dare and avere. One difference remains: TOTAL always returns a float. Since the caller reads through double and Currency::fromDouble, that should not matter, provided the shared runner reads numeric columns as doubles on PostgreSQL too. I need to confirm that the runner turns numeric and bigint text into doubles correctly.

Edge cases: a branch with no terminal children, or no totals for the year, must still give 0 and not NULL on both engines. On PostgreSQL the join moves the year condition into the ON clause, which changes nothing for an inner join. Soft-deleted rows keep the VirtualDelete IN (0, 2) filter in both variants. The chart floor keeps VirtualDelete = 0, as before.

For testing, the statements test is growing a PostgreSQL comparison that compares numbers by value. The floor SQL deserves the same: for a few branches and the year, the postgres variant on the PostgreSQL demo should give the same two totals as the SQLite variant on the SQLite demo. The test should skip when no server is configured. The benchmark's own check against the field stays as the runtime guard.